Extracting an embedded message storage from a compound file can hold far more memory than the input justifies. The existing limits count stream data and how often shared subtrees are walked. They do not count the paths collected for every stream. A small forged file, with thousands of streams under a deep chain of long storage names, can make extraction hold hundreds of megabytes. The memory held should stay within a bound tied to the input's size. A caller extracting several storages from one file should be able to give them all one shared allowance.

Today collect_streams keeps a running data total against kMaxExtractBytes. Each collected CfbStream carries its full CfbPath, copied from the prefix, and the writer keeps its own copy of each path again. None of that is charged. A storage chain 64 levels deep, with 31-letter names, makes every leaf stream's path about 2 KB. About 2 MB of directory with 16,000 such streams then comes to roughly 170 MB of collected paths, and the data limit never fires because the streams are empty.

I could cap depth or stream count instead. But genuine messages can nest attachments deeply and hold many properties, and a count does not track the bytes actually held. So I charge each collected stream what it costs: a fixed record size, each name's fixed overhead plus twice its length (it lives in two lists), and its data when that is actually copied. Past the size limit the data is left out, so it counts zero there.

The allowance is an ExtractBudget. The plain extract_storage builds one from the input, at 16 times its size plus 64 MiB, saturating at UINT64_MAX rather than wrapping. A new overload takes a caller's budget so several extractions can share it. The output file stays charged, because the caller keeps it. The collected bytes are given back either way, so a failed extraction leaves the budget as it found it. To make this work, CollectState holds the budget and a taken counter, and the old body moves into a helper. When the budget runs out the error is the same limits_error message as the other safety limits.

The tests pin down four things. The 16,000-stream source is refused with "CFB storage tree exceeds extraction safety limits", while a 1,000-stream one of the same shape still extracts. With a shared budget of 10,000, a first extraction leaves exactly 10,000 minus its output size. A second, too large, fails and leaves the budget unchanged. The for_input arithmetic is exact, including saturation for a huge input. Building the deep source needs fmt in the test, and probably depends on build_cfb coping with 64-level paths; that needs a check.